The test helpers keep calling raw Win32 directly for routine chores: UTF-8 to UTF-16 conversion, temp directories, environment variables, locating the child executable. The child-report reader carries its own copy of the conversion. One shared conversion should be used everywhere so these helpers stay small and consistent.

Today decodeHexUtf8 skips the first character of the hex string, turns each following pair of hex digits into a byte, and then converts the bytes itself with two MultiByteToWideChar calls. It first returns an empty wstring when there are no bytes, then asks for the needed length, then fills a buffer. That is the only reason this header includes windows.h. The executor tests are moving onto shared test-support helpers, and the utf16 in WinText.h already does this exact UTF-8 to UTF-16 conversion. So I'll make decodeHexUtf8 return testsupport::utf16(bytes) and replace the windows.h include with WinText.h.

The parsing loop stays as it is. The one edge case is empty input: utf16 probably handles it already, but I need to check that it returns an empty string rather than calling MultiByteToWideChar with a zero length. The tests around ArgumentsReachTheChildUnchanged should still pass non-ASCII and blank-containing arguments through the report, and that is what confirms behaviour hasn't changed.